The end-to-end vote-entry tests don't type the way a commission member does. Before typing each figure they select the field's "0" with Home and Shift+End. So they can't tell whether a field entered by Tab or Enter already takes what is typed straight over its old text. A member copying from the paper form never selects anything first. The tests should type into the focused field directly, so that typing a figure straight in is what they actually check.

In this vote test, `typeOver` sends Home and Shift+End to the window, types the text, and then sends the next key: Tab for the first two fields and Return after that. The comment says the fields start with "0", so the select step is what makes the typed figure replace that zero. The record and startup tests do the same thing. The widget work that goes with this makes the edit select its whole text when the focus arrives by keyboard or by the program. That makes the explicit selection redundant, and worse, it hides any field where the focus does not select. I rename the helper to `typeField` and reduce it to typing followed by the next key. The old name suggests overwriting a selection, and the helper no longer does that. Keeping Home/Shift+End as a fallback would keep masking the behaviour I want covered, so I drop it.

The calling loop in `startIdentified` keeps its eight texts and its Tab/Return choice, so only the call name changes. The edge case is the first field. It gets the focus at program start, not through Tab or Enter, so the start-up focus must also select. The startup test, which now types straight into the area field, pins that down. After the loop, the check for no message box still catches a figure that landed next to the "0" instead of replacing it, probably through an inconsistent count. The record test gets the same rename. It also gains a whole-form walk-through that includes correcting a count with Up, to check that returning by keyboard selects too.